The engine-start benchmark reports the engine's CPU per preview frame and subtracts a reference reader wake-up to estimate the engine's own work. That estimate still does not say what the remaining time is: the pass's real work, or the pass finding its code and data out of the caches when it runs only once per frame period. Without that split, nobody can tell whether the 5 µs aim is missed by the engine's logic or by cold caches. I want the report to break the figure down, show the pass's wall time too, and judge the aim for a warm pass plus the wake.

Right now `TimingSink::OnEvent` wraps the engine's handling of each `EVENT_OUTPUT` in thread-CPU readings. After that, `m_probe.Wake()` times a reference wake of a waiting thread from the receive thread. Each run prints the median and mean CPU and the median wake, with the probe overhead taken off. The summary reports the median of the run medians and calls `cpu - wake` the engine's own work. The figure is a pass that runs once a frame period, so its caches are cold, and nothing separates that cost from the work itself.

The direct way to separate them is to run the same pass again for the same frame, straight after the reference wake, and time that second pass with thread CPU as well. By then its code and data are in the caches. Its hand-over finds the reader's signal already fired, so it should wake no one, and the second figure is the warm pass with no wake. Whatever the first figure holds beyond the warm pass and the wake is then the cold-cache cost: `cold = max(0, cpu - wake - warm)`, shown also as a share of `cpu`. The repeat goes after the measured pass and after the wake probe, so the real cold figure and the reference wake are taken as before, apart from the two wall-clock readings that now fall inside the first pass's CPU window. I considered reading hardware cache-miss counters instead. They need support and permissions that a board may not give, and they count misses, not time. A synthetic warm-up frame would not touch the same data. Repeating the real pass answers the question in the same unit as the figure.

The cost of the repeat is that the reader now gets the same frame twice. `Reader` has to remember the last buffer it took. When `GetNextFrame` returns that same pointer again, it releases the buffer and goes on without counting it or touching the first-frame timestamps. `last` starts as null, so the first frame always counts. This check assumes two different frames never arrive back to back in the same buffer. With more than one buffer cycling through the port that probably holds, but I should check the port's buffer count before trusting the frame totals. The repeat's return value is ignored, because the real pass's result is what goes back to the caller. Its time gets the same overhead subtraction as the wakes.

I also want the pass's wall time, taken with `Clock::now()` around the first call. The reader it wakes may take the CPU from the receive thread for a while. The gap between the wall figure and the CPU figure shows how much that happens. This is reported, not used in the arithmetic.

The run line gains `wall_median` and `again`, and `ParseRun` has to read both. Its expected match count goes from 14 to 16. The format string and the printf must stay exactly in step, or every run gets rejected. `RunFigures` carries the two new values, and `main` takes the medians across runs. The summary text changes: the CPU line shows the wall figure beside it, and a new line gives the warm pass, the wake, and the cold remainder with its percentage. The aim line keeps its two existing judgements and adds a third, whether warm plus wake is within 5 µs.

A test should pin these down:
- A printed run line parses back into all 16 fields.
- The reader's frame count still equals the frames delivered, not twice that.
- The warm figure comes out no larger than the first-pass figure on a normal run.
- The cold remainder is clamped at zero rather than going negative when the terms overshoot.